When a user without saved rows gets the default ribbon layout written, the rows are stored without a section id. After that, the tabs come out in the wrong order on any rebuild that happens before the user first saves the layout. The default tab order should hold from the very first write. It should survive repeated builds with no save between them.

Right now UpsertDefaultLayoutRow does an UPDATE OR INSERT into QRP_GUI_MENU, matching on UZYTKOWNIK and ITEM_TAG. It writes only the user, tag, section caption and ITEM_SECTION_ID, so SECTION_ID stays null. The existing test even asserts that no row has a non-null SECTION_ID. SECTION_ID is probably what later builds use to order the tabs, and a save fills it with page indexes. Before that first save, every row has null there, so the order is lost on a second BuildGUISections. The simplest fix is to bind the section's code into SECTION_ID when writing the default row. The code already has sectionCode in hand, and the default order follows the section codes. A save still overwrites the column with page indexes later. I prefer this to a special null-handling path in the loader, because the stored data then describes itself.

The test needs turning around. It should check that no row for the default layout has a null SECTION_ID. It should check that a known tag, 85, carries section code 4. After a second BuildGUISections for user 5, the ribbon captions should equal the first list. The caption check for tag 85 stays as it is.